Copying large files onto FUSE-mounted volumes such as exFAT or FAT32 shares is far slower than it should be. The copier writes several large files side by side, but FUSE drivers serve requests one after another, so parallel writes and read-back pile up and verification becomes many times slower. Memory-backed or ordinary local filesystems do not have this problem. The copier needs to recognise when a destination folder sits on a FUSE volume and treat it differently from solid media, while leaving tmpfs and similar destinations as they are.

Today the copy path treats every destination the same way and sends large files in parallel no matter what is underneath. On a FUSE mount the driver is effectively a single-threaded server, so the extra parallelism brings no throughput. It only interleaves requests, and the read-back that verifies each file slows down badly. The fix starts with being able to classify a destination. I want a small medium classification in copy/posix/medium.h, a Medium enum with at least Fuse and Solid, and a mediumOf(int fd) that takes an open directory descriptor. That way the copier can decide per folder, using the descriptor it already holds, rather than re-resolving a path.

Classifying by fstatfs on the folder descriptor and checking the filesystem magic seems simpler and more reliable than parsing mount tables. A lying, name-normalising FUSE share still reports FUSE, whatever it claims about names. tmpfs has to come out as Solid, because memory was never the slow case. The policy that actually limits side-by-side copies onto Fuse media lives in the copy scheduling code. That still needs a look to find where large files are dispatched concurrently.

The test should mount real exFAT and the lying share through FuseVolume and open each mount point with O_DIRECTORY. It then asserts that mediumOf returns Fuse for both, and that /dev/shm returns Solid. Environments vary, so each case is skipped when its volume reports a skipReason, or when /dev/shm is not actually tmpfs (checked via statfs against the tmpfs magic). That keeps the test from failing on machines without FUSE or without a memory filesystem there. The test needs fcntl.h, sys/vfs.h, and the unique_fd wrapper so descriptors are closed.